Today a notification's fan-out delivers to its receivers strictly one after another, so one slow receiver holds up every receiver behind it. Operators want a setting, VRX_DELIVERY_CONCURRENCY, that lets one notification run several deliveries at once. The default should stay one at a time. The answer's records must keep the snapshot's order, and the per-sender limits, pauses and deadlines must still apply.

In this header, FanoutShared carries what every fan-out shares: the pauses, the optional deadline and the bounds. senderBusyReason rests on the premise that a fan-out waits for one delivery at a time, so a sender's fan-out count is also its most deliveries waited for. I want to add two fields to FanoutShared. The first is a concurrency count, defaulting to 1 so that the present behaviour stays the default. The second is a RunningDeliveries object, from a new delivery_window.hpp, that tracks the deliveries running now in fan-outs that deliver more than one at a time.

I keep senderBusyReason's signature as it is. I also don't count each delivery against the sender, because the window is meant to keep room for one delivery of each of the sender's fan-outs within senderShare. The count of fan-outs therefore stays a valid measure, and the comment should say so. The route code needs to spawn the deliveries, collect their records and write them in the snapshot's order. It also has to skip receivers whose deadline passes before they start, and it has to name the receiver in "Sent returned ... from <url>". Settings must parse the variable, treating values below 1 as the default. Tests should pin down that records keep the snapshot's order when later receivers answer sooner, and that a window of 2 starts c only after b ends.